On short screens, the preset window layouts that are sized by screen width (two columns by two rows under a band at the top for the Control Panel) give each row too little height. A plot window and its title bar do not fit at the smallest size the window allows. Each row should always hold a framed plot window at its least height. On short screens the top band should give up room for this, even if the Control Panel then overlaps the top-right window.

Right now layoutForScreenWidth puts a fixed 230-pixel topBand above the rows and sets rowHeight to (height − topBand)/2. On a low screen height, that half is smaller than a plot window's least client height plus its decoration. The frames the layout asks for are then smaller than the window can take, and the windows either overflow or get clamped by the window manager. I'll treat 262 as the least plot client height. I'll add the top and bottom of WindowPlacement::decorationOf(nullptr) to get a least row. The band becomes height − 2·leastRow, clamped between 0 and topBand. rowHeight is then floor((height − band)/2), so the two rows never add up to more than the screen. I prefer shrinking the band to shrinking the rows below their minimum. The Control Panel sits in the top-right corner, and placement already moves windows clear of it, so overlapping the top-right window's first rows is acceptable.

The test must change as well. Every frame should be at least the framed least height. The check that frames start below the Control Panel (200 pixels down) should only apply where the screen has room; the test uses heights of 1024 and up for that.